In the result list's right-click menu, the item 加入当前项至关键词数据库 does not store the right-clicked row's keyword in the keywords database. Users expect it to save that row's keyword there, just as 删除当前项 already acts on that same row.

Right now the result list test right-clicks the second row, checks that the row menu m_xggjc becomes visible, hides it, and then triggers m_delete. That only drops the row from the shown list: afterwards the view lists just "seo" while ListView17 still counts 2. The m_adddb action (加入当前项至关键词数据库) is never exercised. It probably needs wiring to the row the right click selected, so that its keyword is written into the "keywords" table under "keys". I tie it to the current selection the right click sets, not the hover position, because delete already works that way.

The test should trigger m_adddb before m_delete while the selection is still on "seo工具". It then checks that the keywords table's keys column holds exactly that one string, so no other rows or duplicates slip in. The existing delete checks follow unchanged. They also show that storing the keyword leaves the shown list alone.